The headers in the tem namespace follow different layout conventions. Template heads sit on their own line, access specifiers are flush left, and trailing comments use two spaces. The source should be brought into line with the project's formatter style so that formatting-only noise stops appearing in future changes.

The BoundedArray header puts each template head on its own line, above the class and above the OneBased and ZeroBased alias declarations. It writes public: and private: at column zero, and it closes the namespace with a comment preceded by two spaces. The headers that use these arrays also align their trailing /// comments with two or more spaces. This is probably what an older or hand-applied style produced, and it disagrees with what the formatter now emits. The fix is to reformat rather than hand-edit. Template heads join their declarations on one line, access specifiers get a two-space indent, and trailing comments take a single space, with aligned comment columns realigned to the new widths.

No behaviour should change. static_assert(Hi >= Lo), the offset bounds check, the defaulted operator== and both alias definitions stay textually the same apart from whitespace. The dependent headers holding TResponse, ShortedLoopModel, AnticipatedValues and SystemTestData need the same comment pass, and the rest of the project probably needs a look too. The test is that everything still builds, the existing tests pass, and a formatter check on these files reports no differences.